Two runs can end up sharing one job journal. One run has its job id given by hand with -j, the other counts its id, and both start at the same moment. Today's check only asks whether the journal exists, so both pass it and append to one file, and two jobs merge in the history. Each job id, counted or given, should belong to exactly one run.

Today newJobId skips ids whose journal already exists, using journalExists, which is an fstatat. The -j path in main asks journalExists and refuses if it is true. The check is separate from any creation, and a -j run does not hold the counter's lock. Two processes can both see no journal and then both use the id. Taking the counter's lock on the -j path as well would not help two -j runs given the same id. The one step that settles it is an exclusive create of jobs/<id>.jsonl. So I replace journalExists with reserveJournal, which creates the file empty through O_CREAT|O_EXCL and returns 0, EEXIST, or the errno of the create. newJobId loops on EEXIST. It writes the counter only when the reserve succeeded, and it passes the failure back through errno. main turns EEXIST into the existing usage error and any other error into exit 1.

The unit test extends OneScanPerSubclient. Reserving 2 by hand succeeds, and a second reserve of 2 gives EEXIST. After that the counter hands out 1, then skips 2 and gives 3. A reserve of 3 then gives EEXIST, which proves that newJobId itself created the journal.